tagwright writes its report lines, such as the name line, the read count, the "Job finished" line and the error lines, straight to standard output through printf. The option scanner, the read loader and the diagnostic listing each write to standard output on their own. Because of this, a failed write to standard output is only noticed at the very end, and the order of output around the diagnostic child is kept by ad hoc flushes. I want all of tagwright's standard output to go through the run's single report stream. Its order and wording should stay the same. A failed write should still fail the run with status 1, and the output file should not be published in that case.

Right now run prints with printf in many places: the usage line, "name:", "Cannot open file", "calloc pdata", "Number of shotgun reads", "Job finished for %d contigs!", and the two ERROR main:: lines in refuseOutput and refuseWrite. Other code writes to stdout too. scanOptions prints its own ERROR lines, runDiagnostic flushes stdout before calling system, and fastStreamReport probably prints as well. reportWritten checks the whole thing with fflush(stdout) and ferror. tagwrightRun wraps run in finishStdout, which checks stdout again and prints "ERROR main:: cannot write standard output" on failure. The same output therefore has two owners, stdio and whatever buffering the helpers do. I want one OutBuf, attached to stdout, that holds every line the run reports.

The shared helpers now provide this. runOnStdout calls toolStart, attaches an OutBuf to stdout, calls run(argc, argv, out), and finishes through outFinishStdoutAs with a lead string. So run gains an OutBuf *report parameter and drops its own toolStart call, because runOnStdout does it first. tagwrightRun passes "ERROR main::" as the lead, which keeps the message on a failed standard-output write the same. I considered keeping finishStdout and just flushing more often. That would still leave the option scanner and the diagnostic writing past any buffer, and a failed write would still go unnoticed until the end. Passing the stream explicitly is what the helpers are built for.

Inside the file, the change is mostly threading report through. printf becomes outPrintf, or outStr for fixed text, and the text stays identical, including the odd trailing spaces in "reads group file \n" and "reads  %d \n". The parameter goes to tagScanOptions and on to scanOptions. It also goes to openOutput, which hands it to outOpenFile, and to fastStreamReport, refuseOutput, refuseWrite and runDiagnostic. For the two refuse helpers I put report as the first parameter, matching runDiagnostic. The stderr lines stay on stderr through fprintf and refuse. The outStdoutForData check for reads written to "-" stays where it is, before anything is listed. Whether that path still interleaves correctly with the report buffer needs a look in the output module.

reportWritten becomes outFlush(report) == 0 followed by fflush(stderr). It still sits between outSeal and outPublish, so a report that cannot be written still abandons the sealed temp file instead of letting it take its name. runDiagnostic now calls outBeforeChild, so anything buffered reaches the fd before the child writes, and the listing still lands after "what was printed so far".

There are a few edge cases to keep straight. When the scan returns OPTION_OUT_OF_RANGE, its ERROR line now goes into report, and run only returns 1. When it returns OPTION_NO_VALUE, the ERROR line is in report and refuse adds the stderr line. The usage path returns 1 and relies on runOnStdout to write the buffer out. Every early return has to leave report unclosed, because runOnStdout owns closing it. The outOpenFile and fastStreamReport signatures have to change in their own files, which probably already happened alongside the fields changes.

Tests should check several things. Standard output for a normal run should be byte-identical, with the name line, the count line and "Job finished" in that order, and the diagnostic listing should sit after whatever came before it. A bad -len should produce its ERROR main:: line on stdout with status 1. With stdout pointed at a full device such as /dev/full, the run should exit with status 1, print "ERROR main:: cannot write standard output" on stderr, and leave the output file unpublished.